In IPF output, an index tag for a word inside a line is held back until the next line end. Today that placement hangs on a shared helper that every target calls for every character of the output pass. I want the IPF writer alone to handle it. A file closed at a user's break must still hold every tag behind its own line.

Today WriteIpfIndexMarker keeps such tags in the IPF family state (HeldIndexTags). A line end written right after the marked word would read as a blank before the next character. PlaceHeldIndexTags is declared in the shared writer header, and its comment says it is called for each character of the output pass; for other families it just finds no IPF state. The link writer also writes straight into run.Passes.OutputFile through WriteSourceChar, WriteUnchangedText and direct appends. I plan to give TTargetWriter running-text hooks whose defaults keep appending to OutputFile, and to move link-writer output onto them. The cached anchor text then comes from WriteRecorded, and its repeats go out through WriteAgain. The shared declaration of PlaceHeldIndexTags goes away.

With no per-character call, tags are placed only at family events: the next index tags, the end of the text, and now the output closed at a break. The break is the edge I must not lose. Otherwise a file closed mid-text would drop tags that already sit behind a line end. So TIpfTarget overrides CloseOutputAtBreak to call PlaceHeldIndexTags with atEnd false before CloseOutputFile, which writes only the tags a line end already followed. The test breaks in the first topic after a marked word followed by another line. It expects exit code 2, ":i1" right after a CRLF and after "marked word then more", and the tag's text ending ".marked" and a CRLF.